The emulated card's motion programs and rotary buffer treat G and M words as plain log entries. A word such as G1 or M3 never runs the routine a real CNC controller would run from programs 1000 and 1001. The CNC-style commands are also missing: "DEF ROT n", "DEFINE LOOKAHEAD s,o", "FRAX", single step and stop at the end of the move. Feed rate is always applied to the longest moving axis. I want these programs to behave as they do on the controller, and I want the host side to be able to read back what these commands define.

Right now `MotionStatement` returns a bool that only says whether a move or dwell started, and it resumes from `c.sub`. `RotaryWord` returns nothing. It handles axis letters and F, and everything else is just logged. `StartMove` times a feed move by the longest axis distance. None of this has any way to leave the current statement, run some other program's lines, and come back. That gap is why G and M words can't act as calls.

I'll add a call stack to `CoordState`: a vector of `Call` records, each holding a program, a pc and a sub offset, with the innermost call last. `MotionStatement` will take its `sub` by reference instead of reading `c.sub`, so the same code can run a routine's statements with their own position. It will return a `StepOutcome` instead of a bool, because it now has more to report: next statement, started, called, return, end.

I'm not redirecting `c.program` and `c.pc` into the routine because the rotary buffer runs from its own `RotaryRun` state. A separate stack driven by `RunCalls` serves both the stored programs and the rotary card the same way. For the rotary side this means a new `kCalled` result and a bool return from `RotaryWord`. `RotaryStatements` then runs the calls and stops for the cycle when they spend it.

`Routine` maps a G word to a label in program 1000 and an M word to one in program 1001, numbered by the value times 1000. When no such label exists, the word should stay merely logged rather than fail the program. After RETURN, the caller continues after the word, within the same statement. Nested calls just push further. `StopProgram` and `Begin` must clear the stack so an abort or a fresh start doesn't resume a stale routine. A RETURN met with no call on the stack still needs a look to confirm it ends the program sensibly.

For the CNC commands I'll keep per-system maps: `rotary_defined_` for the "DEF ROT" size and `lookahead_` for segments and outputs. The accessors return an empty optional when nothing is defined, which is why `<optional>` is needed. `Card` will expose them under its mutex. FRAX becomes a mask with bit 2n+1 for A B C U V W X Y Z, parsed through a shared `AxisList` helper. `StartMove` will take the vector length over the feed-rate axes that actually move, and fall back to the longest axis when none of them move. The parsing and handler functions for step, stop-at-move-end, define/delete rotary, define/delete lookahead and FRAX live in their own source, and the command table has to route to them.

Tests should pin down the following:
- A G word in a program runs its 1000-program label and resumes after the word.
- An M word reaches program 1001.
- A word with no matching label changes nothing.
- A move inside a routine holds the cycle and then continues.
- The same call works from a rotary unit.
- Aborting mid-routine leaves no stack behind.
- A two-axis feed move with X and Y in FRAX takes the vector time, while a move of a non-FRAX axis alone takes the longest-axis time.
- DEF ROT and DEFINE LOOKAHEAD values read back through `Card`, and their delete commands clear them.